The solver benchmark report gives the batch rows ("2 threads vs 1", both for the pool and for the one-call path) only as a ratio of median times across repetitions. On a busy or shared machine the median picks up interference from other load. The two-thread gain then looks worse than the hardware can deliver, and the ">= 1.9" aim gets judged on noise. I want the report to also show the gain as it would be on a machine left alone, taken from the fastest repetition of each run. The median figures and the table layout should stay as they are.

Today printSolverReport takes one callback, medianNs, and uses it for every row. For the batch rows it reads the median of Batch1 and the medians of Batch2 and BatchOnce2 up front. A small gain lambda then prints the two-thread time, the one-thread time and b1 / two, or dashes when either median is not positive. A median is a sound default. For a throughput ratio between one and two threads, though, scheduler noise falls unevenly on the two-thread arm, so the median ratio understates the gain. The minimum over repetitions is the usual estimate of what an undisturbed machine does.

The collector already keeps the samples per benchmark name, so it can give a best (minimum) value next to its median, negative when nothing ran. I'll pass that to the report as a second callback, bestNs, beside medianNs. I won't fold "best" into medianNs or add a mode flag. A separate function keeps the median rows unchanged, and it keeps the header declaration honest about what each callback means. The header declaration and the single call site in main both have to take the extra argument. The reach report keeps its one callback because it has no batch gain to show.

Inside printSolverReport I'll make gain take the SolverOp of the two-thread arm, not a precomputed time. It can then look up both the median and the best for that op, plus the best for Batch1. The header text gets a line saying that "best" is the same ratio for the fastest repetition of each. The output prints "(best x.xx)" after the aim. One edge case: the guard only checks the medians b1 and t2. If the bests were negative while the medians were positive, the printed best ratio would be meaningless. In practice both come from the same sample vector, so a positive median means a non-empty set and a positive minimum. The dash branch stays as it is and prints no best figure, which fits the case where the arm didn't run.

A test, where the bench helpers are tested at all, should pin down a few things. bestNs must return the minimum of the recorded samples and a negative value for an unknown or empty name. The batch row must print the median ratio unchanged alongside best1 / best2. When the batch arms did not run, the row must still show dashes without a best figure.